Growing the timeline pane's height should keep the rows already painted for the rows both heights share and paint only the newly exposed ones. This should hold even after the pane was first shrunk and rendered. Otherwise a vertical resize costs a full repaint or leaves the new area blank or stale.

The data table in this test drives each Change lambda against a Pane and records two expectations per row. The "narrower" row already covers a width change, but nothing covers a change in height. Probably the pane's painted-row cache is keyed by view geometry. On a height change it either throws away everything or keeps only what it had, so rows that come into view are never painted. What I want is to keep the rows common to the old and new heights and paint only the rest. That costs less than a full invalidation and is still correct.

The tricky case is shrinking and then growing again. Rows dropped while the pane was short must not count as cached when it grows. So the test first resizes to paneSize minus 120 in height and calls onScreen to force a render at that size, then grows to paneSize plus 40. A plain "taller" row of plus 70 checks the simple case. Both rows should expect the same pair of outcomes as "narrower", true and true.